Closing the customize dialog while the focus sits in the preset box can crash or misbehave. As the dialog is torn down, its widgets go away and the focus moves. The dialog still reacts to that focus change as if the preset box had lost focus in normal use, and it touches members that are already destroyed. Closing the dialog should be quiet and reliable, however it is closed.

In the constructor, CCustomDlg connects the application-wide QApplication::focusChanged signal to a lambda that captures this. The lambda checks whether focus left m_pPresetBox for another widget in this window and, if so, calls OnKillFocusPresets. The context object is this, so Qt drops the connection automatically only when the QObject base destructor runs. Before that, the QWidget base destructor deletes the child widgets. Focus moves while they go, and the lambda fires on an object whose CCustomDlg part is already gone. It reads m_pPresetBox and calls OnKillFocusPresets, which probably uses state like m_pPresetList that has already been destroyed. This is undefined behaviour, and it shows up most when the preset box held focus at close.

I will store the connection in a QMetaObject::Connection member, m_focusConnection, declared in the header, and disconnect it at the start of ~CCustomDlg, before CWaveInDevice::RemoveAllDevices and before any base destructor runs. A guard flag checked inside the lambda would also work, but it would still run the lambda during teardown. A plain disconnect makes the cutoff explicit, and a comment will say why. A test should open the dialog, put focus in the preset box, close it by accept and by reject, and confirm that OnKillFocusPresets is not called during destruction and that nothing crashes.